Each converter worker takes one file at a time. After answering, it sits idle until the window's thread notices and sends the next request, and with many small files that round trip costs time. Workers should have their next file queued already. A worker that crashes should still lose only the file it was on, and its queued file should go to another worker.

Right now ConverterWorker holds a single set of handlers and m_busy, so the pool gives one file per worker. I want requests to queue: a worker keeps a deque of pending files, and the time limit starts only when it reaches each one. The pool gets `jobs` so it can start workers up to that count and otherwise queue onto the least busy one. This is better than simply raising the worker count, because the point is to hide the pipe round trip, not to add processes. The tricky edge is a crash. The file being converted is Lost, but files queued behind it were never begun. Those get a separate NotBegun outcome so that the caller resubmits them instead of reporting them as failed.

In this test file only the crash test's wording changes. With setJobs(1), the next row now sits queued on the crashing worker, not waiting for a fresh one. The test must still show that only the crashing file is listed as not converted and that the rows before and after it convert. Elsewhere, the measurement loop feeds up to 2*jobs at once, and the results-by-row test gets more files and a looser bound. That looser bound is probably there because queuing lets more results arrive together.